Several sources no longer match the project's formatting style. Examples are call arguments that run past the column limit, and include lists that are out of alphabetical order. One case is the `render` calls in this small report-rendering tool's `main`. I want them brought in line with the style so that formatting checks pass and later diffs stay about real changes.

In `main`, the `ok` initialiser chains two `render` calls with `&&`. Each call's arguments hang off the first line, and the second call passes `reportDefinition(ReportKind::ContactLabels, 0)->sql` on the same line as the file name, which runs past the column limit. The code works, so the problem is purely layout. I am re-wrapping it the way the formatter would: break after `const bool ok =`, indent both `render` calls as continuation lines, and put the long ContactLabels argument on its own line. I am not restructuring the logic, for example by splitting it into two named booleans. That would change short-circuit behaviour that the current `&&` relies on, so that the labels report is skipped if the agenda render fails.

The same pass reflows other files: test-row streams, constructor bodies, the `pdftotext` call, and include ordering in the start form. Nothing behavioural changes. The check is that everything builds and the existing tests pass unchanged, with the formatter reporting no diffs afterwards.